On a machine where nothing publishes a Spout sender list, as on a Linux desktop, a capture with a selfie option still drives the player's VRChat camera over OSC, even though no selfie frames can ever arrive. The camera should be left untouched, with not one OSC message sent. The main clip should still be recorded, and the selfie should end as "no sender".

Today capture_with_selfie sends its OSC sequence to the user camera and then waits on the receiver. The receiver fails with the "no sender found" text, which the call turns into SelfieStart::NoSender. The GUI test named WithoutASenderTheMainClipIsStillRecorded only checks that the result is NoSender and that the main video exists without selfie files. It never checks what was sent over OSC, so the camera being changed for nothing goes unnoticed. I plan to add a sender_list_published service. On Windows it reads the sender-names shared memory through the same read_sender_list helper that read_sender_names uses. When that service returns false, capture_with_selfie gives up before any OSC and reuses no_sender_found_text, so the note matches the receiver's own wording. I want the check up front rather than a shortened receiver search, because OSC goes out before the receiver runs.

In this GUI test I rename the test so it talks about a missing sender list, and I explain the Linux case in its comment. I also assert that osc_messages(osc_) is empty, which pins down that the camera is left alone. The unit tests cover Plain and LookAtMe, a failing main clip, and a receiver that is never called.